When the FTDI library cannot list USB devices at all, for example without access to the USB bus, the window just stays quiet or looks disconnected. Users should instead get a clear red status explaining the driver's list failure with its error code. They also need a way in the simulator to reproduce this.

Today the simulated Bus answers every ListDevices call from its plugged devices, so a test cannot make the count call fail. On the window side, DeviceLink::FindDevice just returns false when the count call fails and leaves findProblem_ as None, so the status line gives no hint why. I want a bus-wide failure on the Bus: a listFailure_ status, 0 meaning none. I'll check it first in ListDevices under the mutex, clear it in Reset, and set it through SetListFailure and a matching free function. A bus-wide value suits this better than the per-device openFailure, because the failure hits the whole enumeration and not one device.

In DeviceLink I'll keep the failed status and add a ListFailed problem. Its text carries the status number, so the if-chain in SearchTracker becomes a ProblemText switch. A test should pin down that the red message shows error 18 (kOtherError), that the serial number reads "------" and polling is disabled, and that clearing the failure brings back "Устройство отключено" and then connects a tracker.